The checker source and a few neighbouring files do not match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Trailing comments in the job result struct are padded by hand to a column the formatter would not pick. Running the formatter therefore churns these files and buries real edits in noise. I want these files brought to exactly what the formatter produces, so that a format check passes and later diffs show only meaningful changes. Nothing the tool prints or does should change.

The checker walks a job file and pushes `Problem` entries: unknown keys, values out of range, notes or locks past the job's end, bad `out` names, and so on. The logic is fine. The layout is inconsistent. Several lines run well past what looks like a 100-column limit, for example the `contains(kNoteKeys, key)` and `contains(kLockKeys, key)` one-liners, the NUL-character message for `out`, and the `expectNumber` call for `rate` in `checkJob`. The `kindOf` and `unitText` switches put each `case` label and its `return` on a single line. The `kJobKeys` initializer is aligned by hand in a way the formatter would redo. Running the formatter over the tree rewrites all of these, so this file is out of step with its output.

The cause is simply that these lines were written or edited without the formatter being applied, or before its settings were what they are now. The switches show that short case labels are not allowed on a single line. The struct comments in the result header show that trailing comments align as a block, two spaces after the longest member in each run. The plain `Outcome outcome = Outcome::Ok;` line without a comment breaks that run into separate groups, which is why the two halves end up at different columns.

I could hand-tune each line to look nicer, for instance keeping the one-line `case` returns because they read well in a table-like switch. I won't. That would either fight the formatter on every future run or need per-block disable comments. The point is that the formatter's output becomes the fixed point, so I take its output as-is. That includes the somewhat awkward wrap of the top-level "reaches no job" message, where the concatenation breaks after `"'" + key +`. The directory loop in the input loader and the `JobResult` comments get the same treatment, since they are part of the same drift.

The edge case to watch is string content. Many of these lines split message strings across lines, either through `+` concatenation or through adjacent literals such as "only " followed by "rate, bpm and raw_values are handed down". Rewrapping must not add or drop a space or change the pieces of any literal. The reflow only moves tokens between lines, so every message keeps its exact text. Likewise, the reflowed `std::max(0, qvn_job::toInt32(std::round(...)))` expressions for `startFrame` and `frame` keep the same operands and nesting. The `for` header over `fs::directory_iterator` keeps `!error && it != end` and `it.increment(error)` intact. No conditions, fallbacks or key lists change: `kJobKeys` still holds the same eight keys in the same order.

Nothing else needs to change in behaviour. Any file the formatter still touches afterwards should go through the same pass, so the whole tree is clean in one step and not file by file. Those files probably include others in the same directory, which still need a look.

For tests, the existing checker tests should pass untouched, because every problem message and pointer stays byte-for-byte the same. Any test comparing the checker's output text against expected strings is exactly what pins that down. Beyond that, the useful check is mechanical: the formatter in dry-run or check mode over these files should report no changes. If the project has a CI format step, that step should now pass on them.